The PortFinderWindow constructor is long and does two different jobs: it lays out the widgets and it wires up the timer and the button signals. Split these so the constructor reads clearly and matches the other windows being tidied up the same way. The window must behave exactly as it does now.

Today the PortFinderWindow constructor builds the layout, adds the buttons row including fechar, then creates the single-shot zero-interval QTimer turn, connects the controls (including the handler that emits portChosen and fechar's close), and finally calls resize(720, 360). I want the timer creation and all the connect calls moved into a private member, connectControls, declared in the header next to step and showProbes. The constructor then ends by calling connectControls followed by resize. This mirrors what I'm doing in GuidedWalkWindow with buildButtons.

Order matters. connectControls uses the widgets, so it must run only after they are all created. turn is created inside it, so nothing in the constructor may touch turn before that call. It still needs a check that nothing does. Behaviour should not change at all. The existing tests for clicking fechar, for portChosen being emitted, and for the timer driving step should pass unchanged, and they are what pin this down.